Azure OpenAI, Factory and JetBrains are now readable providers, but the shared per-provider test sample list has no entries for them. So the tests that walk every provider, including the one checking credentials never leak, skip these three. Add a sample for each.

The sample list in serviceSamples pairs each provider with a credential string, extra environment, an expected count and a flag. Credential-taking providers embed the canary via kCanary; Kiro, which takes no credential, uses "x" with 0 and false. The service table now gains lines for azureOpenAI, factory and jetBrains, so the samples should gain matching entries in the same catalogue order.

Azure's credential is endpoint, deployment and key joined by "::", so the canary goes in the key part. Factory takes "api:fk-" plus the canary. Both follow the other credential providers with 1 and true. JetBrains is routed notPassed like Kiro. It reads a local quota file, probably under the config home. I point XDG_CONFIG_HOME at a folder that does not exist so the test cannot read a real file on the machine. That makes it 0 and false. Tests should pin that the canary never leaks for the new providers and that JetBrains finds nothing there.